The headless state dump reports the world (frame, level, paused, music, sounds) and, for each object, its transform, velocity, components and animation. It says nothing about what was actually rendered, how many particles an emitter has alive, or what text a font object is showing. Tests and tooling that check a level in headless mode therefore cannot verify draw output, particle activity or on-screen text. The dump should expose the last frame's draws (layer, shader, vertex count), each emitter's live particle count and each text object's current string.

DumpState writes one world line and then one line per object. The world line carries frame, level, paused, music and the per-sound start counts. Each object line ends with an animation field when the object has a GraphicsComponent. Nothing reads from Graphics, Emitter or FontComponent. The information is already available elsewhere. Graphics can report the previous frame's draws through LastFrameDraws, with each DrawRecord holding a Layer, a PixelShader and a Vertices count. Emitter exposes ParticleCount, and FontComponent holds m_CurrentString. So the missing part is the serialisation, not the data.

I'll add a "draws" array to the world object, built the same way SoundStarts builds its object: a hand-assembled JSON string with a comma before every entry except the first. The shader goes out as a readable name rather than an integer, so a small switch over Main, Particle and Debug is needed. I'll keep an empty fallback after the switch so the compiler doesn't complain about falling off the end. If m_Graphics is null, the array is just "[]". That matters because the existing headless test's world line will then end with "\"draws\":[]". That test's expected string needs updating, and it also pins down that a headless run emits an empty list rather than omitting the key.

For objects, I'll follow the animation pattern. Particles and text are appended only when the object has an Emitter or FontComponent, so objects without them keep their current lines unchanged. Text goes through Quote so escaping stays consistent with the other strings. The new headers for Emitter, FontComponent and Graphics must be included. A test should probably also cover an emitter object and a text object, checking the particle count and quoted string, and a non-empty draws list in a run that actually renders.